Two parts of the code decide on their own whether text is something an XML document may hold. IsXmlText runs its own UTF-8 decoding loop, while the document character check runs a separate one. They can disagree about malformed or cut-off UTF-8 and disallowed characters, so a value passed as fine could still be refused when the document is read. The "<U+XXXX>" form that messages use for a character is also written out in two places. One rule and one form are wanted for each.

Today IsXmlText decodes with tesqa::DecodeUtf8 and tests IsXmlCharacter on each code point. CharacterCheck::Check walks the bytes itself and refuses with a reason. These are two separate notions of valid text, and any gap between the decoders is a place where they can differ. I plan to move IsXmlText next to CharacterCheck and have it run a CharacterCheck over the text with whole set to true, answering by whether Fault() is empty. Setting whole to true should make an incomplete sequence at the end count as a fault, not as bytes still to come. I will move the declaration from the number and message header to the one that declares CharacterCheck. Its callers probably need their includes checked.

The local CharacterText helper duplicates the "<U+%04X>" snprintf that Visible also does. I will drop it and call the shared ShownCharacter. That takes a char32_t, so the unsigned char and code arguments convert without trouble, and the message text does not change. A test should pin a few things down. IsXmlText should accept plain and multi-byte text and the empty string. It should reject a control character, a surrogate or U+FFFE, malformed bytes and a truncated trailing sequence, and on each input it should agree with CharacterCheck. The refusal messages should still show characters as <U+XXXX> with at least four hex digits.